Rewriting a tag whose attribute list has been edited gets very slow when the tag carries many attributes. The cost grows roughly with the square of the attribute count, so a tag with thousands of attributes, or many dropped ones, makes regeneration stall noticeably. The regenerated text must stay exactly as it is today. That covers kept attributes, dropped attributes and the whitespace they leave behind, appended attributes, and attribute names that match regardless of case. Regeneration should scale about linearly with the size of the tag so that large or generated markup stays responsive.

In regenerateTag I walk the tag body once, attribute by attribute. Each name I meet goes into a vector `met`. When an attribute is dropped, or is a boolean or text attribute that no longer qualifies, the text before it is prepended to a string `tail` with `tail.insert(0, ...)`. After the walk, `tail` is appended to `out`. Then every item in the attribute list is checked against `met` through `metContains`, which scans the whole vector with `equalsNoCase`.

That gives two quadratic paths. Prepending to a growing string moves the entire accumulated tail on every drop. The final loop does a linear case-insensitive scan of `met` for each list item, so it costs items × met names. A third cost sits in the attribute view: `find` goes through `owner_.indexOf`, which is probably a linear search as well. It is called once per attribute met in the body.

For the tail, I keep the pieces as string_views in a vector and push each one on the back. When I emit, I walk the vector in reverse. The newest piece then comes first, just as repeated prepending put it first, so the output matches byte for byte. The views point into `body`, which outlives the function's use of them, so nothing needs copying. For `met`, I use a `std::set` of views ordered by `compareNoCase`. Lookups become logarithmic, and membership keeps the case-insensitive meaning. I could have kept the vector and sorted it once at the end. The set is simpler, though, and the comparator states the rule in one place. This relies on `compareNoCase` returning zero exactly when `equalsNoCase` holds, which I should check. Duplicate names written in the body collapse into a single entry, and that is harmless because I only ask about membership.

On the view side, I read all items once into a cached vector and build a case-insensitive map from each name to its first index. I use `try_emplace` so that the first occurrence wins, which is probably what `indexOf` returned. The map keys point into the cached items, so I fill the vector completely before I take any views, to keep them from dangling. `at` then reads from the cache rather than from the owner's items.

Tests should pin down the exact output in several cases. One case drops several attributes and then appends new ones, so the trimmed tail and its ordering are exercised. Another writes a name in a different case from the list entry, so it must not be appended a second time. A third repeats an attribute name. A last test builds a tag with many attributes, to guard against the quadratic behaviour coming back.